When a batch bid update fails at the gateway or its reply is lost or unreadable, every change in the batch is marked failed. The platform may still have applied some of those bids, and the record then disagrees with what the platform holds. Changes the platform actually took should be recorded as done.

Today SendPriceBatch treats any failure of send, or any reply that ParseFailKeywordIds cannot read, as a failure of every change in the batch. A dropped connection or a gateway error can come after the platform has already made the change, so those bids go unrecorded. The fix is to ask the platform what it now holds, through a new read hook that defaults to GetKeywordInfoByIdList. That needs a parser for the keyword-details reply, declared in this header next to ParseFailKeywordIds: it maps each keyword id in "keywordList" to its "price", skips entries that lack either field, and returns false when the reply is not JSON or has no list. It takes a std::map, so the header now includes <map>.

In SendPriceBatch I keep the asked prices in a copy first, because send may consume fields. A change counts as taken when the held price matches the asked price in whole fen, compared by llround of the price times 100. Any keyword missing from the read, or every keyword when the read itself fails, stays failed. Tests should cover a lost reply with the bid held, a held price that differs, an entry missing from the list, and a failed read.